The login window builds the main shop window itself, so the login code depends on the application's main window and owns the global pointer to it. That ties a core login form to the app layer. The login should only know that some main window has to be shown for the chosen user. The program's startup code should decide which window that is and how it gets built. The login must keep its current behaviour of coming back on a database error.

Today Button_inClick hides the login and, if Frm_shopmanage is still null, constructs a TFrm_shopmanage from Frmdataconn->adoConn and the text in Com_user. It catches a db::Error by showing the error and bringing the login back. It then connects the main window's closed signal to this window's close and maximises it over the screen's available geometry. Because of this the login source includes app/mainwindow.h and defines the Frm_shopmanage global. The header also forward-declares the class and declares that global as extern. The dependency runs the wrong way: core/ui should not reach into app/.

I'll give the login a std::function opener that takes the user text and returns a QWidget*. main sets it, and the login calls it inside the same try/catch. The definition of Frm_shopmanage moves to the main window's source. I considered a signal instead, but a signal can't return the window or carry a thrown db::Error back to the catch. Creating the window once, keeping it, and wiring closed to the login's close become the opener's job, so main's opener has to do all of that. There is a new edge case: the opener can be unset or can return null. I log that with qCritical and show the login again rather than dereference null. Tests should pin three things: a throwing opener brings the login back visible, a null result does the same, and a valid result gets shown maximised.